Reading names in the PDF value parser costs more than it has to. Every name, whether a dictionary key or a name value, is copied into a freshly built string, even though almost no name carries #xx escapes. Dictionary keys are then copied a second time when they are stored. In large documents with millions of dictionaries, these allocations and copies add up in parse time. Names should reach their final home with as few copies as possible. Parsed results, escape decoding and error messages must stay exactly as they are today.

Today `Tokenizer::read_name` builds a `std::string` for every name. It appends runs of plain bytes and decodes `#xx` escapes along the way. In `read_value_with` that string goes into `Frame::key`, which is a `std::string`. Later `settle` passes it to `Dictionary::set(std::string_view, ...)`, which builds a `DictionaryKey` from the view. So each key costs a heap string in the tokenizer and then a second copy into the dictionary's own key. `read_simple_value` does the same for name values before handing them to `heap_.name`.

The common case is a name with no escapes, and its bytes already sit in the tokenizer's data. I want `read_name` to return a `std::string_view`. When no `#` shows up, the view points straight into `data_`. Only when an escape appears does it decode into a caller-supplied scratch string and return a view of that string. The scratch string has to outlive the view just long enough for it to be consumed. In the reused `ParseStacks` it becomes a member, `decoded_name_`, so its capacity carries over between reads. The nested-read path gets a local one. `read_simple_value` and `read_value_with` take it by reference. Every use of the view happens before the next `read_name`. The key goes into `top.key` right after the "null" check, and `heap_.name` copies the bytes at once. So sharing one buffer across nesting levels is fine.

To drop the second copy, `Frame::key` and `PendingEntry::key` become `DictionaryKey` themselves, built once from the view. `Dictionary` gains `set(DictionaryKey&&, ...)`, which either updates an existing entry or moves the key in through a shared `append`. `settle` then moves each key. `Frame` still needs a default-constructible key, so `DictionaryKey` gets a default constructor. The existing `set(std::string_view, ...)` is rewritten to go through `append`, so its behaviour stays the same.

The "/Contentsnull/Next" repair used to resize the string in place. Now it takes `key.substr(0, size - 4)` from the view. The condition is unchanged: the size is over 4, the key ends in "null", and after whitespace the next byte is `/`. The escape loop keeps the same order of checks and the same "EOF" and hex-digit error texts. It is restructured so that the first plain run is scanned before any decode, and when it finds no escape it returns the view straight away.

Tests should cover several cases. Plain names and escaped names should produce identical keys and values. So should a name whose escape comes right at the end, and one with several escapes separated by runs. A dictionary nested inside a value with escaped keys at both levels should check that the shared buffer is not clobbered. The null-repair case should work with both plain and escaped keys. Duplicate keys should still keep the last value in place. The error messages for a truncated escape and a bad hex digit should be unchanged.